Saving the "About" tab with Save Diagram writes an 800 × 700 picture, but the page is still laid out at its on-screen text size of 20, and the layout is chosen from the canvas's height on screen. Lines can run off the picture's right or bottom edge, and the saved picture changes with the window size. The page should be laid out for whatever surface it is drawn on. The whole page should fit, shrunk in whole text sizes but never grown past the design size, so saved and printed copies are complete and the same every time.

Today AboutCanvas_Paint fills the surface, sets the text size to 20, and picks the tall or compact baselines from canvas.height() compared against kTallHeight (690). Every line is drawn at x = 20. The logo is drawn at fixed coordinates (250, and 520 or 440). On screen this is fine, because the canvas is the surface. When Save Diagram paints the canvas onto an 800 × 700 image, though, the decision still follows the canvas on screen. Nothing about the text size or positions looks at the surface, so a long line at size 20 can overflow 800 pixels.

The fix is to make the layout depend only on the Graphics it receives. I will try the text sizes from 20 down to a floor of 6. At each size I measure the widest line with StringWidth. I accept the first size where the widest line, plus the scaled left margin on both sides, fits g.Width(), and where the lowest baseline plus a small descender allowance, times the scale, fits g.Height(). Tall or compact is decided at that scale by comparing g.Height() with kTallHeight times the scale. The whole design page, including margins, baselines and the logo, is then scaled by size/20. I prefer this to scaling the painter with a transform, because a transform would give fractional font sizes and fuzzy text. Stepping through whole sizes keeps the glyphs honest, and the measurements are taken at the size that is actually drawn. I also won't let anything grow above 20. A large surface just gets the design page with empty space around it. A canvas on screen is never smaller than the design page needs, so on screen it keeps size 20 exactly as before.

There are some edge cases. At the floor of 6 the loop stops whether or not the page fits, so a tiny surface gets the smallest page rather than nothing. At 984 × 634, the shortest window, the page should stay at 20 but go compact, which matches the existing test for that canvas height. The tall/compact switch now reads the surface at scale, so 800 × 560 can end up compact at a size where 800 × 700 is tall. The canvas parameter becomes unused.

In the test file, the baseline tables move out of AboutLayoutsAroundTheDesignHeight to namespace constants so that both tests can use them. LineWidth has to measure at the call's own TextSize instead of a fixed 20, or every width check on a smaller page would be wrong. I also need a helper that paints the canvas, at its own size, onto a Graphics of a given size, the way Save Diagram does.

The new test should keep the canvas at its design height of 690 and paint onto several surfaces: the 800 × 700 picture, a short 800 × 560, 640 × 480, the 984 × 634 shortest window, a 1284 × 900 surface larger than the design, and 300 × 200. For each one it should check these things:
- The background fill covers the whole surface.
- All 16 lines share one whole-number size, at most 20 and at least a per-surface minimum.
- Each line sits at the design coordinates times size/20, in the expected layout.
- Each line leaves as much room on the right as on the left.
- Each baseline plus the descender room stays inside the height.
- The logo is scaled the same way, fits vertically, and is not reached by lines 13 and 14.

Beyond this file, a Save Diagram test should check that the saved About picture has clean right and bottom edges, and that it comes out identical after the canvas is resized on screen.